The test sources are formatted inconsistently. Braced initialisers sometimes have spaces inside the braces and sometimes not. Long declarations break after the `=` in some places and before it in others. Call arguments are aligned to the opening parenthesis in one spot and given a fixed indent in another. This makes every small edit produce noisy whitespace diffs, and reviews get harder to read. I want these test files brought into one consistent layout that an automatic formatter can keep in place. No test may change its meaning.

Right now the card test is laid out by hand. `Capacities`, the `Pattern::Binding` list, the `QStringList {message}` comparisons and the attachment lists use braces with no inner padding. The `moves` array wraps inside its braced initialiser, after `&Pattern::next,`, and aligns the continuation under the first element just after the opening brace. The `QCOMPARE` with the empty-archive message aligns its second argument under the first. The `std::make_unique<Pattern>` call puts `Pattern::Setup` alone on the next line. None of this is wrong, but it does not match the neighbouring test files. Those mix the same styles in their own ways: `const QString X =` followed by an indented literal, a hand-tabulated `Controls` list, and an over-long `headCell` return line.

I am not going to fix these by hand one at a time. I'll run the whole set through the formatter and accept its output. That means spaces inside braced lists, a break before `=` and before binary `+` rather than after, a flat four-space continuation indent, and filling lines up to the column limit. Hand-aligned tables like `Controls` lose their columns. That is the price of a layout a tool can reproduce, and it is better than maintaining exceptions.

One spot needs care: the byte-level checks such as `QByteArray("\x04" "Anna")`. These are two adjacent literals on purpose. Hex escapes in C++ are greedy. Written as one literal, `\x04A` would swallow the `A` of "Anna", and the same happens with "Bari", "a.pdf" and "Contratt", since B, a and C are hex digits. The formatter keeps the literals separate but puts each on its own line under the `QByteArray(` call. That looks odd, but it preserves the concatenation exactly. I must not "tidy" these back into a single literal. `"\x02S\xEC"` is safe as written, because `S` is not a hex digit, and it stays on one line. The same rule applies to the stored-document checks in the documents test, whose `"\x13" "Lettera di incarico"`, `"\x0B" "Rossi Mario"` and `"\x0A" "05/03/2024"` pairs get the same split.

I also need to confirm that nothing in the reflow changes tokens. Trailing commas in the `Binding` list stay. The member-pointer array `moves` keeps its four entries in the same order. The ternary in the empty-message comparison keeps the same operands. The long `Head` byte array in the search test keeps the same literal pieces and the same `+ headCell(...)` sequence. Only the line breaks move, including `headCell("Questioni in sospeso", 300)` moving up a line.

Other test files have to go through the same pass at the same time, or the inconsistency just moves around. That covers the contact search, documents card and contact card tests at least, and probably every test source in the project. Any remaining file should get a look so the whole tree is formatted in one sweep and later changes stay whitespace-clean.

As for verification, no test's behaviour should change. The suite should compile and every case should produce the same results as before. The byte comparisons are the ones to watch, since an accidental merge of adjacent literals would still compile but compare different bytes. Those checks failing would be the signal that something went wrong. Re-running the formatter afterwards should be a no-op.